The password prompt and the widgets it is built from carry class names with a "TPro"/"T" prefix. Examples are TProPasswordDialog, TProCommonDialog, TCommonDialogForm, TPasswordForm, TProButton, TProLabel and TProCustomLabel. The prefix tells a reader nothing about what each class is for, and the dialog and form names blur together. I want descriptive names that say what each class does: a password prompt, the form it shows, a fixed-size scaled dialog, a dialog button, a shadowed label. Behaviour must stay exactly the same. The names are part of the code other modules and tests use, so they need to read clearly.

Today the header declares a QObject-based common dialog base and a password dialog built on it. It also declares a fixed-size QDialog base that scales by the screen's dots per inch over 96 and centres itself, and the password form that derives from that base. The form exposes its label, edit and three buttons through accessors. All of these use the legacy prefixed names. So do the button and label classes they refer to, which are forward-declared here as TProButton and TProLabel. Nothing is functionally wrong. The problem is readability: TProPasswordDialog is a QObject wrapper, not a dialog widget, and TPasswordForm is the actual window, so the names mislead.

I'll rename by role. The QObject wrapper that runs the prompt becomes PasswordPrompt over a CommonDialog base. The widget it shows becomes PasswordPromptForm over FixedSizeDialog, which describes what that base actually guarantees. The forward declarations and member and accessor types switch to DialogButton and ShadowLabel. Prefixing or aliasing the old names is possible, but keeping typedefs would leave two vocabularies alive, so I'll do a clean rename. I'll leave the nested enums (TDialogLanguage, TSoundType) and the method names such as Execute, Password and PasswordLabel as they are, to keep the scope to class names.

The rename has to ripple out. The implementation file needs every qualified definition updated, including the make_unique of the form and the base-class initialiser. References to the button's nested types and statics need updating too, such as DialogButton::localised, pbkCancel, pbkHelp and mrOk. The button's nested language enum appears as DialogButton::Language, so the cast from the dialog language should use that name. The label header renames its base to ShadowLabelBase, including the inherited-constructor using-declaration and the mouseEntered/mouseLeft signal signatures. Signals carry type names in their normalised signatures, so any string-based connect would break silently and needs a look. The same goes for qobject_cast targets and any stylesheet or objectName lookups keyed on class names.

Tests should keep passing unchanged in substance, with only the type names updated. That means the password prompt tests for OK needing text, cancel and close returning false and clearing the password, allowing an empty password, and button positions by help context. The qobject_cast to PasswordPromptForm inside the dialog responder is the one spot where a mismatch would make every case quietly reject. Its success is therefore the key thing the tests pin down.